The geocentric fate-map propagation treats a sample time as reached when it falls within a slack of the clock that grows with the window's length. Its window-end check uses the same slack. A sample within the minimum step of the window's end is not landed on. It takes the end state instead, up to a microsecond off. Every sample should get the state at its own time, up to the clock's rounding, matching the other propagators. A run recording a huge number of samples at one instant must also still respond to an interrupt.

Right now the fate-map loop runs while t is short of span by more than window_slack, which is the larger of a nanosecond and integrate::landing_slack(t, span). Each step is capped at span - t. lands_on_sample cuts a step to the next sample only if that sample is at least kMinStepS before the window's end. Otherwise the step to the end covers it, and the sample gets the end state. Samples are then recorded while t >= t_out - window_slack. So a sample can carry a state from a slightly different time. The tolerance scales with the window, and the window's end is handled separately from the samples. The other drivers are dropping landing_slack and the span argument in favour of output_at, output_reached and output_ahead, which accept only the clock's rounding. This loop needs to follow them.

My approach is to treat the window's end as the last sample. The loop then runs while samples remain (k < n) and the budget lasts, with no slack test on t. I stop capping h at span - t and cap it only at max_step. A step that would pass the next sample lands on it, however short the landing step. lands_on_sample becomes simply due < t + h, with no span check. Every step that does not land is rounded onto the clock as (t + h) - t. The old exemption for a step to the end is no longer needed, because a controller step that fits the window exactly already has t + h = span. The recording loop switches to integrate::output_reached(t_out, t, 1.0). It polls interrupt_requested, as the other drivers now do, because a sample grid finer than the clock can record a million samples without taking a step.

Keeping a slack and only shrinking it would still leave a window-dependent tolerance. It would also keep the special case where samples near the end borrow the end state. Folding the end into the samples removes both issues and matches how the other files are moving.

Two short-window cases need care. Since landings are never collapses, a window shorter than kMinStepS would now land on every sample and never trip the collapse check. So when span < kMinStepS I fail explicitly with the same "step size collapsed below minimum" message. A window of kNegligibleWindowS or less runs no step at all, which window_runs guards. Samples closer together than the minimum step are now landed on, which is intended. The budget comment still holds, with a small rewording: after a NaN error estimate the controller proposes the longest step again, which lands again. So a rejected landing has to count against the budget. kNegligibleWindowS also keeps a narrower meaning, covering only whole windows and no longer what is left of one.

I should check that sample_time(n - 1, n, span) returns exactly span, because the loop now ends by recording the end as a sample. I also need to look at how an interrupt during the recording loop is reported. The other drivers add interrupt_stopped checks after their loops. This loop already checks interrupt_requested at the top of each step, and the recording loop returns fail directly. Whatever follows the loop should still be looked at for consistency.

Tests should pin down several cases. A sample a fraction of a microsecond before the window's end gets the state integrated to exactly that time, and the run ends with t equal to span. Samples spaced below kMinStepS are each landed on without a collapse error. A window of 1e-9 s or less runs no step, while one between that and kMinStepS fails with the collapse message. A grid of many samples at one clock value records them all and stops promptly when an interrupt is requested mid-recording. Finally, a long window should not end early, and no sample should be recorded more than the clock's rounding away from its own time.